A grid list loads more records than the user ever scrolls to. Each layout pass pulls in another chunk, so a list that is opened and laid out a few times ends up holding thousands of records. Scrolling sideways to the last column also loads records. Records should load only when the user scrolls down to the end, so that long lists stay cheap to open.

Today the grid's tree view uses QTreeView's doItemsLayout and horizontalScrollbarValueChanged unchanged. Qt's tree asks the model for another chunk on every layout. The first chunk is already more than a screen, so repeated layouts keep growing the list with records nobody asked for. Sideways scrolling to the right edge likewise fetches. I override both in the view and run Qt's own work inside a small helper that asks the group model (GridGroupModel) to hold fetching around it. Doing it in the view, and not by changing the model's canFetchMore, keeps vertical scrolling to the end working as before.

There are edge cases. The hold applies only when the model really is a GridGroupModel. For a layout, it applies only once the model already has rows, so an empty list still loads its first chunk. The group model needs a HoldFetching method. Tests should check that repeated layouts leave the loaded row count unchanged, that the first chunk still arrives, and that horizontal scrolling loads nothing.